When examining a file fails, the listing's end reports only the error's text. A caller that wants to pass the failure on by its class, for example to tell a file-open error from running out of memory, has nothing to go on but a message string. The error object itself should travel with the listing's end whenever an error is reported.

Separately, copying a located archive out to its own FILE.OFFSET.ARC file is only possible inside a listing walk. It should be callable directly, given the input, file name, offset, end and optional output folder.

Today every path that finishes a listing with an error, except a failed carve, goes through `End(std::optional<Text>)`, which fills only `ListingEnd::Error`. `Walk`, `WalkFile`, `Examine` and the summary in `ExamineAll` all catch `support::Exception` and pass on `ErrorText(error)`. `GuardMemory` turns a `std::bad_alloc` into the out-of-memory message. A failed carve after a successful walk also sets just `end.Error`. Once the text is made, the exception object is gone, so a caller that wants to rethrow or branch on the error's class cannot. That is the gap to close.

I'll give `ListingEnd` a `std::exception_ptr Failure` beside `Error`, documented as present whenever `Error` is, and give `End` a second parameter that defaults to `nullptr`. The default keeps calls like `summary.End(std::nullopt)` unchanged. Each catch site then passes `std::current_exception()`, and the carve catch sets `end.Failure` next to `end.Error`. I prefer an `exception_ptr` over a type name or an enum. It keeps the exact dynamic type, so `std::rethrow_exception` hands the caller the same `support::Exception` subclass it would have caught directly, with no parallel taxonomy to keep in step. The header needs `<exception>`.

The out-of-memory path needs more thought. Inside `GuardMemory`, `std::current_exception()` would capture a `std::bad_alloc`, not one of the project's classes. Callers that sort failures by `support::Exception` subclasses would then need a special case. I'll record `std::make_exception_ptr(support::EOutOfMemory())` instead, so the failure matches the `kOutOfMemoryMessage` text that `Error` already carries. Building that small object right after a failed allocation could itself throw. But the guard rethrows when the listing has already ended, and the message `std::string` is built at the same point anyway, so I don't think this adds a new failure mode.

The carve helper is today a private member of `Listing`. It reads `head.File`, `head.Offset` and `options_.OutputDir` from the object, so nothing outside a walk can use it. I'll make `CarveArchive` a free function that takes the input stream, file name, offset, end and optional output folder explicitly, and declare it in the header with a note on the path it writes and the errors it raises. The body stays the same. It builds the `.OFFSET.ARC` suffix with `locator::OffsetHex`, places it under the output folder via `OutputPathFor` and `MakeParentFolders` or next to the file, and opens it `CreateExclusive`. It raises `EFOpenError` if seeking to the offset fails and copies `end - offset` bytes with `locator::CopyBytes`. Inside `Walk`, the call passes `head.File`, `head.Offset`, `end.PlausibleEnd` and `options_.OutputDir`, still guarded by `options_.Carve && head.Located && head.Offset >= 0`. The definition sits after `Examine`, so the header declaration has to be visible where `Walk` calls it.

Some behaviour has to stay exactly as it is: `Error` text, messages and outcomes. A carve failure after a good walk still keeps `Walk`, `PlausibleEnd` and `TrailingEntries` and only adds `Error` and `Failure`. The header comment should say plainly that `Failure` is set only together with `Error`, so nobody reads a null pointer as "no error" on its own.

Tests should check several things. An unopenable side file, a walk error and a carve collision each leave a `Failure` that rethrows as the matching `support::Exception` subclass, alongside unchanged `Error` text. An injected allocation failure yields an `EOutOfMemory`. A clean listing has a null `Failure`. Called directly, `CarveArchive` should write exactly bytes `[offset, end)` to the expected FILE.OFFSET.ARC path, both with and without an output folder, and should refuse to overwrite an existing file.